The source is not formatted consistently. Some places write logical negation with a space after the `!` and others do not. Brace-initialised lists carry inner padding spaces in some spots and none in others. Several lines run well past the width the rest of the code keeps to. This affects the simulated device that test code uses to answer the editor's sysex requests, and also the header-building code. Every file should follow one style, so reviews show only real changes and the formatter can run without churn. Behaviour must not change.

The simulated device receives the editor's messages in `receive` and returns early when it has `vanished` or the message is not sysex. It queues replies with a due time of `now + latencyMs`, and a thread loop hands them out once they are due. Some behaviours append extra bytes or put a foreign Roland-style sysex first. The logic is fine. The layout is the problem: `! message.isSysEx()`, `! threadShouldExit()`, `! queue.empty()` and `! vanished` all put a space after the negation. Braced lists such as `vanished { false }`, the queued `{ now + latencyMs, std::move (message) }` pair and the byte arrays are padded inside the braces. The `juce::jmax` return in the wait-time helper is one overlong line.

I want the project's formatter style applied as it is, and I don't want to hand-tune individual lines. The house style keeps a space before call parentheses, as in `receive (`, `push_back (` and `static_cast<int> (`, so that stays. The style also drops the space after `!` and writes braced initialiser lists tight, like a function call. Long lines wrap at the argument boundary, so `juce::jmax (1,` ends its line and the `static_cast` continues below, aligned under it. In the header builder, the returned eight-byte initialiser does not fit on one line, so the formatter puts one element per line. That makes it longer, but it matches what the tool produces. Adjusting it by hand would only be undone on the next formatting run.

Other files probably have the same inconsistencies and should get the same treatment in one pass. That keeps later diffs free of whitespace noise. I have to make sure no token changes. Everything stays the same: the sysex bytes in the foreign message, the header bytes including the two length bytes built from `length >> 7` and `length & 0x7F`, the `removeRange (50, ...)` truncation and the `0x01, 0x02, 0x03` extra bytes. Initialiser lists are the main risk, because changing brace spacing must not change which constructor is chosen. Here it only touches whitespace inside and before braces that already exist.

No new test is needed for the behaviour, because nothing changes at runtime. The existing tests that drive this fake device should still pass unchanged. That includes silence, truncated and extra-byte replies, foreign sysex first, and the vanishing device. A second formatter run should produce no further changes, which shows the code has settled on the style.